The same sample rating rows, written in the history file's line format, are copied by hand into several test files: the recovery, journal and session-end tests. Whenever the format changes, each copy has to be fixed separately, and the copies can drift apart. The rows should be defined once and shared by all these tests, for any client and rater name.

Right now every test file carries its own literals. The recovery test builds the four rows in kindVerlauf from QByteArray names. The journal and session-end tests each declare zeile0 to zeile2 with k17 and elmaro hardcoded. Another test spells out the first two rows as neuInhalt. The shared test helper file already holds eintraege and arbeitsordnerBetreten, so a function there, verlaufZeilen(klient, rater, n), fits. It takes the names as QString, converts them to UTF-8, and returns the first n of the four rows. I cap n at 4 so a larger count cannot index past the array.

kindVerlauf becomes a thin wrapper that defaults to k17 and elmaro. Its callers switch from byte strings to QString, including the one that passes the names captured by the regex. neuInhalt uses n = 2. The journal and session-end tests now refer to k17Zeile0 to k17Zeile2, which still have to be provided in the helper header, probably built from verlaufZeilen. The existing comparisons are the check: the byte content must stay identical.